Failures from the repository layer carry only their translated message text, so callers tell them apart by comparing strings. That breaks when the language changes while a request is running. It also misfires when an unrelated failure happens to read the same. For example, the order screen decides whether to offer vendor registration this way. Repository failures should say what kind of failure they are, such as carrier not found, carrier already added, not a registered vendor, or generic. The tests should check that kind as well as the text.

Today the employee repository's searchCarrier turns an HttpError with status 404 into an AppException carrying errorCarrierNotFound(), and status 400 into one carrying errorCarrierAlreadyAdded(). Everything else goes through failGeneric, which logs and throws the generic text. The exception holds only a message. The order cubit checks for a refusal by comparing failureText against AppStrings::inValidUserType(), and that comparison depends on the current language. If the locale flips mid-request, the refusal is missed. If some other failure produces the same text, it is wrongly taken as a refusal.

The fix is to let AppException carry a kind and have callers branch on that. In the employee repository, a shared failure translator handles this now. It takes the operation name and a table of status-to-text-and-kind mappings, so searchCarrier maps 404 to notFound and 400 to alreadyAdded, and unmapped failures come out generic. The cubit then asks needsToRegister, which checks kind == invalidUserType instead of the text. The text is kept only for display.

In this employee repository test, the failureOf helper gains an optional out-parameter for the kind, defaulting to null so existing callers are unaffected. The search case starts kind at generic. It then compares it against notFound or alreadyAdded for those rows and generic otherwise, including the success row, where nothing is thrown. That pins down both that the 404 and 400 mappings set the right kind and that the generic fallback stays generic. The order repository test also checks the kind, but through a lastKind member that its failureOf helper sets rather than an out-parameter. The cubit test switches locale mid-request to prove the decision follows the kind.